The HID module's tests never check what happens when one device handle is used from more than one thread at a time. A program may write reports on one thread while another thread queries attributes on the same handle. The module must keep those exchanges apart: each write must land on the wire once, and each call must get its own answer, not the one meant for the other thread. I want a test that runs this concurrently against the simulator and fails if calls on a handle overlap or answers get crossed.

The HidModule fixture loads the module binding once in SetUpTestSuite, keeps it in a static pointer, and records whether Load succeeded in a static flag. SetUp asserts on that flag. That works for tests that only run on the gtest thread. A test that calls the binding from several std::threads should not depend on suite-level static setup. This binding is also likely wanted by other test files. So I am moving loading into a shared LoadedModule() helper in the binding header. It builds the binding once, on first use, through a function-local static, and never unloads it, the way a real program would keep it. The fixture then holds a const pointer taken from that helper. There is no longer a loaded flag, so SetUp checks that hid_->error is empty.

The new test opens device "b" against the simulator and starts two threads. Each thread runs 200 iterations. In each iteration it writes an 8-byte report whose second byte marks the thread (1 or 2), then calls HidD_GetAttributes and expects product ID 0x0125. Placing a different kind of request between the writes is the point. If the module does not serialise calls on a handle, one thread could read the reply meant for the other, and the write or the attribute check would fail. Each thread counts failures in its own slot, so the counter needs no locking. After both threads join, I count the frames the simulator saw for "b" by their marker byte. Each marker must appear exactly kPerThread times, which shows nothing was lost, duplicated or merged. Any other frames, such as the attribute exchanges, are ignored by the filter on markers 1 and 2.

I considered putting the test's own mutex around the calls, but that would hide exactly what I want to test. The locking belongs in the module, so the test calls the binding directly from both threads.

In a nearby fuzz target, the determinism check compared ReportCaps with memcmp. That can break on padding bytes. It should compare each field explicitly instead, and the cstring include then goes away. The threaded test needs <thread>; I still need to confirm it is included in this file.